When a comment is added through the feed's add-comment dialog, the post's comment count goes up, but the comments section under the post does not show the new comment. The list and the count disagree until a reload. A new comment should appear in the section at once, at the top.

Right now setPost only stores the post and calls updateLink. The section's m_comments comes only from _loadComments, so the dialog changes the count but never the list. The post model can carry a comments list, with the most recent additions leading (newest first). I'll take from it every comment whose id the section doesn't already hold and put those at the top of m_comments. Only when something was added do I rebuild the body and emit changed, so repeated setPost calls cost nothing. Matching is by non-empty id, so comments without ids are never treated as duplicates.

There is a race with loading. A comment added while fetchComments is in flight may be missing from the fetched list, and assigning that list would drop it. So after the fetch I merge the post's comments in again. No rebuild is needed there, since loading probably ends with its own rebuild, though that needs a check.

The header comment should say the dialog's comment now reaches the list. Tests should cover:
- a setPost with a new comment shows it first;
- a repeated setPost adds nothing;
- a comment added during a load survives the load.